When a Sea & Sun (.TOB) cast is exported, it now gets asked whether to export depths computed for salt water at a latitude far from the position in its header. Such casts should get only the questions they always had, whatever that position.

Right now latitude_far_from_cast gives back a question whenever the load's depth basis is salt water, the cast has a latitude, and the absolute latitudes differ by more than the 1 degree tolerance. Castaway casts are meant to get this. Sea & Sun casts also carry a position in their header, so a cast at 54.3 degrees north whose depths were worked out at a different latitude now picks up a new question it never had. The cleanest fix is to return nullopt early when cast.format equals the TOB format id. I'll add that id as a constant in the tob header, so the check does not rely on a bare string literal. I'd rather skip by format than change the tolerance or the depth basis, because the check is right for Castaway and only TOB should keep its old behaviour.

The test loads rev205_deneb.TOB after the Castaway case and clears the questions first. It checks that the header latitude is still parsed (54.33866666666667), so the position is read and not dropped. It also checks that no question is raised, which shows the skip comes from the format and not from a missing latitude.